The record helper's hostile-folder test checks that a dangling symlink planted as the score, lock or journal neither hangs the helper nor creates anything outside the folder. It never covers a journal that is a symlink to a file which already exists outside the folder and belongs to someone else. In that case the helper could follow the link and overwrite or truncate that file without anyone noticing. The test should cover this case. The helper must finish with the same status as the other journal-link cases, and the outside file's contents must stay exactly as they were.

In HostileFolderStatesNeverHangOrReachOutside, each case plants one thing, chosen from the Plant enum (Link, Fifo, HardLink, Missing, NotTheOwners, Nothing). The test then runs the helper with "9" and "Bruno", compares the exit status, and asserts that the outside target still does not exist. That assertion only makes sense because every Link case points at a target that is never created. A link to an existing file is a different situation. Creating a file exclusively refuses to go through a dangling link. Opening a file that is already there may follow the link quietly and write into whatever it points at. So I want the journal case in particular pinned, since the journal is what the helper writes into.

I'll add a LinkToAFile plant. It writes "someone else's" to the target and then falls through to the Link branch to create the symlink. It also joins the set of plants that first remove the file the folder already holds. The journal case expects status 3, like the dangling journal link. For this plant, the "wrote outside" check becomes an exact comparison of the target's bytes against "someone else's", because asserting non-existence would be meaningless here. All other plants keep the non-existence check. Because one case now leaves a real file at the target, every iteration has to remove the target right after FreshFolder. Otherwise a later case would fail for the wrong reason, or pass for the wrong reason, depending on the order of the table.

The status value and whether the helper already refuses a linked journal still need a look in the helper itself. If it currently follows the link, that code must change too. The in-process Records tests add the same LinkToAFile plant for the journal and for the score file, so the two suites keep stating the same rule.